Two analyses in the engine each fill per-subset tables over the deck: the four-card sets with every card that completes them to a hand, then three-, two-, one- and zero-card sets from the level above. Each does this with its own copy of the same loops, ordering and threading. The copies can drift apart, and a fix to one is easily missed in the other. I want a single shared way to build these tables, used by both analyses, with identical results at any thread count.

This file already has RunBlocks, which spreads numbered blocks over a set of threads: the calling thread drains work too, and the helpers are joined at the end. The two analyses that build set tables probably each write their own loops. They enumerate four-card sets by highest card, score each completed five-card hand through RankFromCounters, then fill the smaller sets from the larger ones. I will pull that shared structure into this file so both call it. Each analysis then supplies only what it stores per row.

The first helper walks every four-card set whose top card is `highest`, with a<b<c<highest. It keeps a running set counter that matches SubsetIndex order relative to the first such set. It builds the rank key by summing RankCounter and ORing RankBit over the four cards. For every other card it adds that card's counter and bit and sets the flush flag only when all five cards share a suit, then passes set, extra card and rank to the visitor. The second helper takes a sorted set and, for each absent card, inserts it, sorts, and reports SubsetIndex of the grown set. Its buffer holds HandSize - 1 cards, so it only works for sets of at most HandSize - 2 cards. That fits, since the largest set filled from larger ones has three cards. The find compares Cards against an int index, which I should check compiles cleanly against Card's definition.

The driver runs the four-card level through RunBlocks with DeckSize - 3 blocks, with highest going from DeckSize - 1 down to 3. The three-card level uses DeckSize - 2 blocks, down to highest 2. Block 0 has the highest top card and so the most sets, which puts the largest work first. Splitting by highest card rather than by flat set index keeps each block's rows disjoint, so threads never write the same row. Each level waits for the one above because RunBlocks joins before returning. The two-, one- and empty-set levels are cheap and run serially; the empty set is passed as a null pointer with size 0, which the callbacks must accept.

Both analyses still need to be moved onto these helpers and their old loops deleted. A test should build both tables with one thread and with several and check they match each other and the previous output. It should also check that the set numbering from the four-card walk agrees with SubsetIndex, and that only five cards sharing a suit are ranked as flushes.